The test proxy that end-to-end tests run the browser against cannot stand in for a site that wants a password. Every page is served to anyone, and a recorded request keeps only its method and address. So no test can check that the engine's own sign-in prompt shows in the page area, that the credentials the user types reach the site, or what a page posted. Tests should be able to register a page that asks for HTTP Basic sign-in, and then check the Authorization header and the body that each request carried.

Today `RecordingProxy::answer` records only `{method, url}` under `mutex_`. It then looks the URL up in `pages_` and sends the registered `ServedPage` with its status, optional Location and body, or a titled stub page. Nothing reads the request headers or the body, and nothing can refuse a request. To serve a password-protected page I give `ServedPage` a `signIn` field holding "user:password" and a `realm`. `RecordedRequest` gains `authorization` and `body`, so a test can see both what the browser sent and whether sign-in took place.

I read the Authorization header and flatten the request body before taking the lock, so the slower work stays outside it. I record the header even when the page rejects it, because a test probably wants to see the failed attempt too. The body is copied with `assign(data, size)` so binary or NUL-containing content survives, and it is read only when the length is non-zero. For the check I compare the whole header against "Basic " followed by the base64 of `signIn`. That is stricter than parsing it, but the proxy defines what it accepts, and a test that is meant to fail gets a clear 401.

A refused request gets 401, a WWW-Authenticate header naming the realm, and a small "Sign-in required" page, so the engine has a reason to prompt. Pages without `signIn` behave as before. A test should serve a protected page, type the credentials into the engine's prompt, and then check that the page loads and that the recorded authorization matches. It should also check that a bare first request is recorded with an empty authorization.